The fixed-term projection keeps its own copy of the whole monthly projection loop. That copy covers contributions and yearly increases, top-ups net of the single-payment load, monthly growth, the bonus window, fund values and the run outcome, alongside its product-specific rules. Any fix to the shared mechanics has to be made twice, and the two copies can quietly drift apart. The fixed-term projection should run on the same monthly mechanics as the rest of the engine. Only its own rules should stay with it: cost months, planned withdrawals and the yearly allowance. The figures it produces must not change.

Today projectFixedTerm finds the matching period in kPeriods, or returns status -1. It then walks every month of every row itself. In years before b it adds the contribution, net of the deducted cost share during the first costMonths months, plus any yearly increase. In month 1 it books top-ups net of the load. It grows the balance and the withdrawable amount by the monthly factor. In month 12 it snapshots and takes the planned withdrawals. It collects the bonus base inside the window from b − bonusYears + 1 to b, and after b it grows the bonus as extra fund value. At year end it writes fund value, bonus, allowance and yearly contribution, and at the end it fills RunOutcome. Most of this is not specific to fixed-term, and it probably mirrors the loop the standard projection runs through detail helpers.

The cause is plain duplication. I want the generic loop to live once in detail::runMonthlyLoop, with this function describing only what differs. A frame carries the timing and rates: lastPaidYear = b − 1 (the old loop pays while y < b), bonusWindowStart = b − bonusYears + 1, bonusWindowEnd = b, the single-payment load and the bonus rate. A small hooks object carries the product rules. I prefer this over a generic option bag full of withdrawal and allowance flags. Those rules exist only for this product, and keeping them in a local class in the anonymous namespace keeps them out of the shared code.

The hooks have to reproduce the old arithmetic exactly. The cost share is reduced by contributionDiscount. The deducted share is further reduced by costDiscount. Costs are accrued at the cost share, not the deducted share. The hook takes a running month number and returns the full contribution once the month passes costMonths, which matches (y − 1)·12 + m ≤ costMonths. The allowance stays allowanceRate times the smaller of allowanceCap and 12·c. It is booked only while y ≤ lastPaidYear, which equals y < b. The withdrawable amount keeps the rule that only money present a year earlier can be taken. It is set to the balance at the end of the year before each withdrawal year, capped at the planned amount, then reset to zero. The hook hands back the amount taken so the loop can write the withdrawal row.

Ordering is the edge I have to watch. The loop must grow the withdrawable amount in the same month step as the balance. It must call the year-end withdrawal after growth in month 12 and before adding to the bonus base, or the bonus would be computed on the pre-withdrawal balance. closeYear must run after fund value and bonus are written for the row. The yearly increase must still start only from year 2 and use the rounded current contribution. I still need to check that the shared loop does all of this. I also need to check that it fills acquisitionCosts, fundValueAtEnd, bonusSum and allowanceSum the way the removed code did. The hooks object keeps a reference to options, which is fine because it lives only for this call.

Elsewhere, the magic numbers around this, the 0.0575 load and the 2500 minimum single payment, should come from one product-rules header so the engine and the forms agree. cmath is no longer needed here, since pow moves into the shared loop.

Tests should compare the new output with the current output for every period in kPeriods. They should cover top-ups, a yearly increase, and both discounts. They should include planned withdrawals both above and below the withdrawable amount, including a zero plan. They should check the bonus row, the allowance rows and the allowance total, and fund values after b including bonus growth. An unknown contribution period must still return status -1.